Generated tunes go straight from raw render to loudness normalisation, with no mastering step in between. The jingle's buffer is also laid out longer than the fanfare actually rings, so it ends with dead silence. Tunes should be mastered consistently, and the jingle should end when its sound does.

Today jingle() renders its voices, with the crash cymbal last, into a buffer sized for the full arrangement. It then calls normaliseLoudness with kTuneLufs and kTuneCeiling and returns. composeSong in the other file does the same. Neither applies any shared mastering before normalising. Because the jingle's layout is longer than the fanfare's ring-out, whatever follows the crash's release counts as silence and plays as a gap before the next cue. I'll run masterTune on both paths, then trim the jingle's near-silent tail against a small threshold. Anything below 1e-4 counts as silence.

Order matters. Mastering can reshape the decay, so trimming follows it. Normalisation comes last, so loudness is measured on the audio that is actually kept. I trim only the jingle, since songs are probably meant to keep their full length. The trim threshold is absolute, so trimming before normalisation scales things in a way I have to watch. A test should check that the jingle's final samples exceed the threshold and that the crash's decay is not cut short. It should also check that loudness still lands on kTuneLufs within the ceiling.